The C++ sources don't match the project's formatting rules. Many calls are wrapped well short of the allowed line width. Short `case` labels and their one-statement bodies sit on separate lines. Some `if`/`else` pairs are squeezed onto single lines. Running the formatter over a file rewrites lines nobody meant to touch, which clutters reviews and makes format checks fail.

The wanted outcome is that every affected source, including the GTK main window, matches what the formatter produces today. Behaviour must stay exactly the same.

The GTK main window file is valid code, but its layout follows older, narrower rules. A call like `webkit_web_view_evaluate_javascript` breaks after only the first of its `nullptr` arguments, with the rest on a second line. The `webkit_website_data_manager_new` call pushes its closing `nullptr` onto a line by itself. The `g_signal_connect` for `script-message-with-reply-received::ipc` and the `g_object_new` that builds the web view both break earlier than they need to. In the navigation policy handler, the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and `default` cases spread a single statement plus `return` over several lines. In `PendingReply`, the `on_main_thread()` test puts `release()` and `post_to_main(release)` on the same lines as their `if` and `else`.

The cause is a mismatch between the formatter configuration and the code on disk. The configuration now allows longer lines. It lets short case labels stay on one line. It does not let an `if` that has an `else` sit on one line. It also lets short function bodies stay on one line, judging by the clipboard factory elsewhere. As long as the files lag behind, any edit that runs the formatter also drags in these unrelated rewrites.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only cover the spots I happen to notice and would soon drift again. A single pass gives exactly the layout the formatter will keep producing, so later diffs carry only real changes. The other option is to loosen the configuration until it matches the old layout. But the existing `if`/`else` one-liners and the wrapped case bodies don't follow one consistent rule, so that would never settle cleanly.

Some results look odd at first, and I should check them rather than second-guess them. In `g_bytes_new_with_free_func`, the argument list containing the deleting lambda moves to its own indented line after the opening parenthesis. That is how the formatter treats lambdas inside argument lists, and the lambda is unchanged. The `g_object_new` for the view now wraps inside the `WEBKIT_WEB_VIEW(` cast instead of after the first few properties. In the secret store's schema initializer, the trailing comma makes the formatter put each `nullptr` on its own line. The same kind of reflow hits the notification hint builder, the image clipboard, the Win32 message loop's `quit_main_loop`, and the small benchmark and bare-window programs. None of it changes any token, only whitespace and line breaks.

Comments stay as they are, including the one about the page console. Argument order, lambda captures and the `QB_PAGE_CONSOLE` check are not touched either. I need to make sure no header or generated file gets swept up if it is meant to be left alone. That probably needs a look at any exclusion rules before I run the tool tree-wide.

There is no behaviour to test here, so a meaningful check is that the build compiles to the same result as before. A second check is that running the formatter in check-only mode over the sources reports no differences. Adding that check to the build or review routine would keep the layout from drifting again.